When a puzzle is shown, the main window is maximized and then its client size is measured right away. Under a real window manager the maximize has not taken effect yet, so the measurement is wrong. The document windows are then laid out for the wrong area and can fall outside the visible document area. The measurement should reflect the window as it really is once maximized.

Today ShowPuzzle, when the window is not yet maximized, clears the minimum and maximum size limits, sets the geometry to the screen's available area itself, and calls showMaximized. It then goes straight on, and later code measures the client size. That setGeometry only helps when there is no window manager. With a real window manager, maximizing is asynchronous, so what gets measured is probably still the old size. The fix is to block until the window is actually maximized before measuring. I'll use a platform helper, vlq::showMaximizedAndWait, in a new Maximize header. I expect it to keep the no-window-manager fallback internally and to stop waiting after a bounded time.

The wait has to be bounded. Otherwise a window manager that never reports the maximize would hang the program. A test under a real window manager should launch the game with a puzzle. It should check that the measured client size matches the maximized window, and that the document windows lie inside the visible document area.